The camera's measuring-light reference is now dead state. The UI still invalidates it when the ML intensity or gain changes, or when the first AOI is added or clicked, but it no longer drives anything. Strip out the reference and every reset of it, leaving intensity, gain and AOI handling otherwise unchanged.

Right now ML_IntensChange keeps the last pulse position in mlPulsePosition_ (initially -1) so it can tell whether the value moved. If it did, it calls cam->resetMLref() after setting the pulse width. gainChange calls resetMLref() after setGain. AoiEditor also resets the reference when a range is added while Rangecount() is 0, and when the mouse lands inside range 0. All of this writes to TDCAMCamera::MLref, the atomic that is meant to be measured and used by the acquisition thread. Since the reference is going away, these calls and the member that only feeds them are clutter.

I am removing MLref together with resetMLref, determineMLref and hasMLref from the camera, mlPulsePosition_ and the moved check from MeasurementControl, and the two AOI resets. Keeping the members but leaving them unused would only mislead readers. Before I do, I still need to check that nothing in the acquisition thread or anywhere else still reads hasMLref or calls determineMLref. A test should confirm that changing intensity still sets the pulse bar, the window width and setPulseWidth, and that changing gain still calls setGain.